The "Open merge workspace" dialog in the main window always opens in the new pane's default folder, and it proposes no file name. The merge window itself already proposes a workspace file beside the compared new file. The main window's command should start in the same place and propose the same name, so that both entry points behave the same way.

Today Openmergeworkspace1Click calls ExecFileDialog with NewPane->DefPath only. The merge window already works out its own start folder and proposed file name, probably through MergeDialogStart with the mdOpenWorkspace mode. The main window never passes it the compared files, so the two entry points drift apart. I don't want to duplicate the proposal logic here. Instead I'll give the main form a source of TMergeSources, built from OldPane->FileName and NewPane->FileName with an empty third entry. I'll feed that into MergeDialogStart, keeping NewPane->DefPath as the fallback folder, and pass both start.Folder and start.Proposal to ExecFileDialog. Making it a QPointer-guarded lambda, like NewFolderSource, lets it be handed to other dialogs later without the risk of a dangling owner. When the form is gone, it returns empty sources.

Edge cases are when either pane has no file loaded, and when the form is gone. Both should fall back to DefPath with no proposal, which MergeDialogStart probably handles, though I'll check. The report form's comment on DialogStartFolder now says the folder is beside the compared new file, so I need to check whether its wiring changes too. A test should pin down that, with both files set, the dialog's folder and proposal match what the merge window proposes, and that with empty panes it falls back to DefPath.